Rectangles, filled rectangles and frames whose corners lie near the ends of the 32-bit coordinate range draw incorrectly on a bitmap canvas: a rectangle spanning the whole range should fill the image, and a frame reaching far off-image should show only the edges that actually cross it. Huge figures should be clipped to the image, not lost.

Today DrawShape, FillRect and FrameRect normalise the box and then reject it when Width() or Height() is not positive. With corners at INT32_MIN and INT32_MAX the true extent does not fit in 32 bits, so the difference probably wraps negative and the figure is dropped. Even when it fits, a box billions of pixels wide goes to the painter unchanged. I want one helper that works in 64 bits. On a pixel-exact canvas with a backing image it cuts the box to the image plus a margin, so the cut edges stay off-image. The margin is the pen width plus one for rectangles and one for FillRect and FrameRect. Any box, cut or not, must keep width and height positive and within INT32_MAX.

Only Kind 0 in DrawShape may be cut. An ellipse, round rectangle, arc, chord or pie takes its outline from the whole box, so cutting would change what is drawn. Those keep the box as given and are rejected only when empty or too large. The tests fill a 50×50 image with a full-range Rectangle. They check that a full-width FrameRect leaves just its two rows, and that a full-height FillRect over columns −5 to 3 adds three columns without counting its overlap with the frame rows twice.